After the decoder reports a real error (not just a lost page), a later call to Read asks it to decode again. That decodes with empty codebooks and can divide by zero. Once that happens, Read should deliver nothing until the sound is rewound or reopened.

Today Read already stops its loop after any error other than a gap, and after an info with no channels. The comment there warns that libvorbisfile must not be asked again. But that holds only inside one call: the next Read starts afresh, calls the decoder, and hits the empty codebooks. I'll keep a member that remembers the failure. Read checks it alongside open and returns 0. It is set when ov_info gives no usable channels and whenever the last result is negative, which includes running out of allowed gaps in a row. OpenCallbacks clears it. I'm not closing the file on error, because that would change what IsOpen reports and would take away the chance to rewind.

The header promises "until Rewind", so I still need to check that Rewind reopens through OpenCallbacks or otherwise clears the flag. The constructor has to initialise it too. A test should feed a stream with a broken section, call Read twice, and expect 0 with no crash. It should also check that a single gap is still passed over and that reading works again after Rewind.